The sea-state and target-speed estimates look up their table row by matching the choice's display text. Any change to a row label, or to how the window renders it, silently yields an empty estimate. The estimate should follow the row chosen, not its wording.

Right now the NL and SL entries in the estimator table pass `l.testo(c::statoDelMare)` and `l.testo(c::velocita)` into `calcolonl` and `calcoloct`. Those functions then compare that string against each `Riga::testo` to find the row. This couples the computation to exact label strings. A label that differs by a single character gives no row, and the estimate comes out empty with no error. The functions now take an optional row index into `statiDelMare()` or `velocita()`, so here I pass `l.riga(...)` instead. That gives the index of the chosen row, or nothing when no row is chosen.

Keeping the text and normalising it would keep the fragility. The index is what the selection control actually holds. Edge cases: no selection, and an index at or past the table size. Both must still give `Esito::Vuota` while keeping the frequency term. A zero centre frequency must still give `Nessuna`. The fuzzer and the tester, which only have text, need to map it to a row through `rigaConTesto`. Tests should pin that the chosen row yields its level, that an out-of-range index yields Vuota, and that an absent choice yields Vuota.